Today a market-data, depth or tick-by-tick stream is cut off when TWS sends a warning that does not end the request, such as "delayed data shown instead" or "part of the data is not subscribed." The page then loses a feed that TWS is still sending. Such warnings should leave the stream running. Only errors that really end the request at TWS should end the stream.

In Session::route, a Notice for a known request is pushed to the stream. Then the stream is finished with a TWS error unless the code is informational (2100–2199), or unless it is 317 on a depth stream. So 10167, 10090 and 10091 end MarketData, TickByTick and Depth streams. TWS sends those as notes while it keeps delivering data. Our side closes a stream that TWS keeps open.

Adding more special cases inline would grow the condition awkwardly. Instead, I'll classify by stream kind. For the three market-data kinds, I'll ask one predicate, leaves_market_data_running, that covers the informational codes, 317, 10090, 10091 and 10167. Other kinds keep the plain is_informational rule, so order and account streams behave as before.

The 317 code now goes on for trade and tick streams too. That should be harmless, though I'm inferring it.

The depth task must turn 317 into a book reset. Stream tasks should report which stream ended and why.

A test should push these warnings on all three requests and check that trades still arrive. It should also check that a 317 empties the book, so only rows sent after it are shown.